Several exports log their call the same way: they write the camera index followed by "...", then the return code, and nothing else. In this file that shape is a private helper used by the flat-field save and load and the calibration map load. The programming exports elsewhere repeat the same body by hand, and new exports are coming that take a file path or a table and need the same logging. I want one shared way to log these elided-argument exports, so every such export logs identically and new ones reuse it.

This file has a local template, FileExport, that writes the entry line as "%d, ..." with the index, runs the operation through WithDevice, writes the exit line with the return value, and returns it. The flat-field save and load and the calibration map load use it. The programming exports carry a word-for-word copy of that body hardcoded to kLevelSetter. Upcoming exports such as the LUT download under its other name also need "(index, ...)" logging, and they live in other files, so a helper private to this file cannot serve them.

I will move the body into the shared export frame header as ElidedArgumentsExport. It goes next to the other export shapes such as IndexOnlyExport and CallbackSetterExport, and it takes the level explicitly. The name describes what the helper does: it keeps arguments out of the log. A path is only one case, since tables fit too, so "File" would mislead. Here I delete FileExport and point the three calls at the shared helper with the same levels as before: kLevelFiles for the save and kLevelSetter for both loads. The programming helper becomes a one-line forward, which needs <utility> for std::forward.

The log output should stay byte-for-byte the same, because the body is unchanged. A test should check that each of these exports still logs "(index, ...)" at its old level, with the return code on exit. It should also confirm that an invalid index still produces the exit line, which probably depends on WithDevice's error path. Other files with a similar private copy are probably worth a look.